When the command-line tools save a picture and the save fails partway through, the previous file can be left truncated or corrupted. Saving should keep the existing file whole unless the new picture is written completely. This should hold for BMP output and for other extensions such as PNG.

Today SauverImage in the CLI picks the format itself. It checks QFileInfo's suffix case-insensitively against "bmp" and calls Surface::SauverBmp for a match. Otherwise it calls s.Image().save(fichier). QImage::save writes straight to the target, so a failed write can leave a broken file behind. The extension choice also lives in the CLI rather than beside the picture. Surface is now getting an Enregistrer method that finishes painting and hands off to EnregistrerImage. According to its header, that choice is BMP for ".bmp" or no extension and the extension's image format otherwise, with the old file kept whole on failure. So SauverImage shrinks to a single call, and the QFileInfo and QImage includes go.

One difference needs care. The old code sent a file without a suffix to QImage::save, and now it becomes BMP, which is probably the better default. A test should check three things: an uppercase ".BMP" yields the byte-stable BMP, a ".png" path yields a PNG, and a failed save leaves the earlier file's bytes untouched.